The soak test reports how much resident memory grew over the run, but that figure mixes two things. One is the analyzer log, which keeps every line it showed until the user clears it. The other is whatever the rest of the application holds on to. So a real leak can't be told apart from a full log. The report should also give the growth left once the analyzer's log is cleared, so the two can be separated.

At the end of the run the soak program stops the stream and the recording, then prints four things: the record file's rows against the samples, the samples received, the frames lost on the link, and the resident memory's growth. Resident memory growth is measured against rss_start. The analyzer's log keeps every line it displayed, and its count is available as analyzer.log_lines. Over a long run that log alone can account for a lot of the growth, so the single growth number says little about leaks in the session or recording code.

After the existing prints I'll read log_lines first, because clearing resets it. Then I'll press the analyzer's clear button through btn_clear->click(), which takes the same path a user would. Clearing may be deferred through the event loop, so I'll let it run with wait_for on a predicate that is never true, bounded at 500 ms. Freed heap memory usually stays inside glibc's arenas, so RSS wouldn't drop and the figure would still include the log. That's why I'll call malloc_trim(0) before sampling resident_mb(). The trim ties the program to glibc through malloc.h, which is fine for this Linux soak tool. Then I'll print the line count, the resulting RSS and its difference from rss_start, and mention the new figure in the header comment. The exit code should still depend only on rows == samples_recorded - 1. soak.sh probably needs a look in case it parses this output.